On screens larger than the 240×320 the artwork was made for, the splash and the reward pictures leave part of the screen uncovered. The menu and the key dialog draw no pixels of their own and sit on the splash, so leftover garbage shows around them. Every full-screen picture, including the reward background, should fill the whole screen whatever its size.

Today `start()` loads `/corv/splash.jpg` as it is and draws it centred horizontally and vertically. When the screen is bigger than the image, the margins never get painted. That matters because the menu and the key-configuration dialog draw over the splash without clearing anything, so whatever sat in those margins stays visible. The reward state has a related problem. It builds `backgroundPicture` with `DImage::createImage(screenWidth, screenHeight)` and lets `GameLib::drawPicture` paint into it. Whether the area the picture leaves untouched comes out the right colour depends on what a fresh image holds.

I want a single place that decides how a full-screen picture covers the screen, and I'll put it in its own header beside the screen code. One helper takes a loaded image and returns one that covers the whole screen. A second helper gives a blank screen-sized image with a known background for `drawPicture` to paint on. I won't patch the margins inside `start()`, because the same rule then has to be repeated for every timed screen. The draw call can stay as it is. Once the splash is as tall as the screen, the centring offset comes out to zero. With the local `DImage` name gone, the using-declaration goes too.

The test fixture needs to start the game on other screen sizes. That means a size-named configuration entry and extra archive pictures, rather than the fixed 240×320. A test should then check that the corners behind the menu and the reward background hold picture pixels and not leftovers. It should also check that 240×320 still looks the same as before.